The command-line tool cannot upgrade terminal firmware, though the firmware page can. Operators who script fleets need a `firmware FILE` command that logs in to each selected terminal and uploads the file. For each terminal it should report whether the login and the upload worked, plus the HTTP status. It should refuse a missing, unreadable or empty file before contacting any terminal.

`set-sip` and `set-rtp` also accept input the pages would refuse: over-long SIP texts, and RTP channels that are not IPv4 or have ports out of range. After success they leave the record's SIP/RTP display info stale. The CLI should check and record these as the pages do.

Today `setSip` parses its argument into two `SipSettings` and returns a runner that calls `sdk->setSipSettings` and passes the code through. Nothing checks that each account fits its command, and nothing updates the record afterwards. `setRtp` is the same: it parses the channels, copies them into a vector and sends them. A channel whose address is not IPv4, or whose port is outside 0–65535, reaches the terminal as typed. The command table has no firmware entry at all, so the CLI cannot do what the firmware page does.

The shared terminal rules now offer `sipValue`, `rtpRefusal`, `sipAccepted` and `rtpAccepted`. I use those rather than writing CLI-specific checks, so both front ends refuse the same input and keep "sipInfo" and "rtpInfo" the same way. `sipValue` runs at parse time, so an over-long account fails before any terminal is touched. For RTP I loop over the parsed channels and call `rtpRefusal` on each, naming the channel by its 1-based position. `rtpValues` exists too, but it parses from the GUI's "address:port" texts, while the CLI already has its own parser. So I only reuse the refusal rule. The write-backs run inside the runner and only when the SDK returns 0. The RTP runner keeps the original `QList` for `rtpAccepted` and the vector for the SDK call.

For firmware I lean on the shared firmware module, so login, upload and the IPv4-only target rule match the page. `fileValue` checks the path once at build time. Each runner then calls `targetOf` on its device. When that fails, I put the reason into an `Outcome` and report it like any other failure rather than aborting the whole run. The limits follow the SDK's reply timeout: the idle limit is the timeout, and the connect limit is the smaller of the module default and the timeout, so a shorter CLI timeout shortens connecting too. `upgrade` blocks and builds its own HTTP client, so running it per terminal on the CLI's thread is acceptable. The output object carries `loggedIn`, `uploaded` and `httpStatus`, plus an `error` text from `describe` when not ok. The runner returns 0 only when both steps worked.

The table entry gets a fifth field of 10000. It is probably a per-command budget much longer than the usual reply wait, because an upload takes time. I still need to confirm that `CliCommand` has that field and what unit it uses. `<algorithm>` is needed for `std::min`, and the firmware header needs including.

Tests should pin down several things. `set-sip` with an account too long to serialize fails with the "too long" notice and sends nothing. `set-rtp` with a non-IPv4 address or a port of 70000 yields "channel N: …". After a successful set, the record's extras hold `account@serverHost` and `address:port`, and a failed set leaves them unchanged. `firmware` with an empty or missing file fails before any device is contacted. A device whose reported address is not IPv4 gets `loggedIn` false and an error, and no request is made to it.